When a recommended opening uses the rack's blank, the blank shows on the board as the letter it stands for. If the player takes that tile back, it returns to the rack as that letter, not as a blank. This should not happen: the blank is lost and the rack is wrong. Taking the tile back should always return a blank, even if the player first drags it to another square.

Today `Recomendar` marks each proposed square '1' and calls `TomarDelAtril`, which hides the first visible rack tile of that letter and falls back to the blank. The square keeps only the letter. When `PulsarCasilla` returns a tile to the rack, it writes `kBlanco` only when `Marca` is '3', and a recommended square never has that mark. So the blank comes back as 'C'. Setting `Marca` to '3' is tempting, but '3' means a blank the player gave a letter, and I would rather not change that meaning. Instead I give `Casilla` a separate `Blanco` flag and have `TomarDelAtril` report whether it used the blank.

The flag has to move with the tile when it is dropped on another square, in `SoltarDesdeCasilla`. Everything that empties, fills or resets a square has to clear it: `VaciarCasilla`, `PonerEnCasilla`, fixing the play, starting a new game and loading a board. The test should take back a recommended blank both in place and after it has been dragged, and check that the rack shows `*` both times.